The frame reader keeps too little of the input for what comes next. It cannot tell which section a member uses, so members cannot be labelled by section. Users already annotate sections with comment cards like "$ section 3: HEB240" placed just before the section card, and those names are thrown away. In the load history, every B card on a joint counts simply as "fixed", so a support held at zero cannot be told apart from an imposed displacement. Nor is it recorded whether anything pushes the frame sideways. All three facts should be kept on the parsed frame.

Today parse_frame skips every comment card outright and decodes only J and M cards before the L card, and only B cards after it. For a B card it takes the absolute value of I2, reads its hundreds, tens and units digits, and ORs kFixX, kFixY and kFixR into the joint's fixity. The card's X values are never looked at. So a joint held at zero and a joint driven by a prescribed displacement end up with the same bits. An M card gives its end joints and node points, but its I3, the section number, is dropped.

For the B cards I keep fixity exactly as it is and add two masks on Joint. held collects the directions that some B card fixes with a zero value, and pushed collects those with a nonzero value, using c.X(d+1) for digit d. I loop over the three digits and use 1u << d. That only agrees with the existing fixity bits if kFixX, kFixY and kFixR are 1, 2 and 4, and I still need to check their definitions. Separately, any B card on a known joint with a nonzero X(1) sets Frame::lateral. That holds whether the X digit is set (a displacement) or not (a force), which matches "a force or a nonzero displacement in X". Both masks are ORed across cards, so a direction can end up in both held and pushed.

Member::section takes std::abs(c.i3), since the sign of I3 probably means something other than the section number. The names need a small state machine. When a comment card matches the strict form, I remember its number and name. Any other comment card overwrites that memory with nullopt. Every non-comment card consumes it through std::exchange, so a name only applies to the very next card. The pattern is deliberately narrow: "$ section " with single blanks, one to three digits, then ": ", then a name that is not empty after trimming. That keeps ordinary prose comments from being taken as names. The alternative of scanning backwards from each section card is clumsier and would blur what "just before" means.

A name is stored only when the next card is one of T, H, I, O, R, C, comes before the L card, and has an I1 equal to the comment's number. Otherwise the name is silently dropped. One consequence needs care. Section cards used to be skipped without decoding, but a named one now goes through decode_card inside the try. A malformed field there would surface as a ResultError where it was ignored before. I think that is acceptable, because the same card has to be valid for the analysis anyway. Whatever consumes section_names, held, pushed and lateral lives elsewhere and still needs wiring.

Tests should cover several cases. A named section card fills section_names, and a mismatched number or an intervening card does not. A malformed comment, with a double blank, four digits, no colon or an empty name, is ignored. A later plain comment cancels an earlier name. Member::section drops the sign. A B card with a zero X value marks held, while a nonzero one marks pushed. lateral becomes true for a nonzero X(1) even when the X digit of the code is zero. Existing fixity results should stay the same.